With vsync turned on, some SDL renderers still do not wait for the display refresh when a frame is presented. The software renderer is one of them, even though it reports vsync support. The present loop then runs as fast as it can and keeps a CPU core busy. When vsync is requested, presenting should block until roughly the next refresh on every renderer, so that frame rate and CPU use stay sane.

Right now createRenderer passes SDL_RENDERER_PRESENTVSYNC when platform.getVsync() is set and only checks that a renderer came back. present() just calls SDL_RenderPresent. Whether that call blocks depends on the renderer. If it ignores vsync, or is the software one that claims the flag but does not wait, nothing throttles the loop. I'll query SDL_GetRendererInfo once the renderer exists and set a paced flag when vsync was asked for and the renderer either lacks the PRESENTVSYNC flag or is SDL_RENDERER_SOFTWARE. Renderers that really sync keep their own timing, so there is no double wait. The period comes from the window's display-mode refresh_rate, falling back to 60 when the query fails or reports zero. It is computed in steady_clock ticks to avoid integer-second truncation.

In present() I sleep_until a running nextRefresh deadline and then advance it by one period. A fixed deadline keeps the frame rate steady even when the frame work itself varies. If we are more than a period late, for example after a stall, I reset the schedule to now, so the loop does not burst through missed frames to catch up. The deadline is reset at each successful createRenderer, which covers a renderer that is recreated after loss. The header needs <chrono> and the three new members. A test should check that a software renderer with vsync on presents at about the refresh rate and not faster, that a late frame does not cause a burst of fast presents, and that with vsync off there is no sleep.